A connect() on a socket, and likewise a WSASend, runs its system call while holding the one lock that every socket call in the layer shares. On loopback that single connect() or sendmsg() carries the whole handshake or delivery to the peer, so every other thread's socket calls stall behind it. The peer may even be another thread of the same process that needs the lock to make progress. These calls should run without holding up other threads. A second connect or a listen made meanwhile must still be refused as Windows refuses it. A closesocket made meanwhile must end the call with WSAEINTR and leak no descriptor.

Today `Connect` takes the `SocketState` under the registry's lock, records the remote address, and calls ::connect() in an EINTR loop with the lock still held. On loopback that call can finish the whole handshake, and meanwhile no other thread can get into the layer at all. WSASend's sendmsg() has the same shape. Only `BlockUntilReady` already lets go of the lock. It bumps `socket->blocked`, unlocks, polls, relocks and looks the socket up again. If the socket is gone by then, it counts itself out of `registry.closing`, and the last thread to leave closes the descriptor.

The obvious fix is to copy that dance into `Connect` and into the send path. I would rather lift it into one helper that runs a callable on the fd with the lock released. It bumps a per-socket count, reacquires the lock, and hands back the socket found again, or null if it was closed. I then rebuild `BlockUntilReady` on top of it. The count stops meaning "blocked in poll" and means "using the descriptor without the lock", so `blocked` becomes `outside_lock`. `DetachSocket` then shuts the descriptor down and parks it in `closing` with that count, as it does now. The reason for deferring the close carries over directly. If the fd number were closed and reused for a new socket, a connect() or sendmsg() still under way would act on the wrong connection, just as a late poll() would wait on it. The re-lookup and the counting-out of `closing` move into a `ReturnToLock` function, which keeps the template in the header small. The fault hook the existing test uses to hold a thread before its poll() now has to fire for every lock-free call, so `kBlockedWait` becomes a general hook. That test switches to it.

Releasing the lock opens a window in which other calls see the socket mid-connect. Leaving the phase at `kIdle` would let a second connect through, and leaving it there is wrong. Setting `kConnecting` early is also wrong, because the enum comment says no wait drives the socket yet, and waits keyed on `kConnecting` would probably try to finish a connect that has not started. So I add a `kConnectStarting` phase, set just before unlocking. `ConnectRefusal` maps it to WSAEALREADY like `kConnecting`, and `Listen` refuses it with WSAEISCONN. Every path after the call has to leave that phase. Success goes through `MarkConnected`, a connect to itself and a hard error both set `kConnectFailed`, and the EINPROGRESS tail probably sets `kConnecting`. I still need to check that last one.

Because the socket may vanish while unlocked, `Connect` must drop any reference taken before the call. It works through `call.socket` until the helper returns, and only then binds a local reference. If the helper gives null, the result is WSAEINTR, matching what a blocked call reports. errno must be captured inside the callable, since relocking and the lookup may overwrite it. So the helper hands back a plain error value, and the later checks test that value, not errno. For sends, a `sending` flag should similarly refuse a second send while one is outside the lock.

While here, I pull WSASocketA's argument checks into a function that returns the refusing error or 0. The checks and their order stay as they are: started, family, type, protocol, then protocol info or group. Only the repeated set-error-and-return code goes away.

A test should hold a thread inside its lock-free connect() and, separately, inside its sendmsg(), using the renamed fault hook. It should then check two things for each case. First, a second connect or send on the same socket is refused meanwhile. Second, a closesocket ends the held call with WSAEINTR and the descriptor count shows nothing left. The existing test that closes a socket just before a blocked poll should keep passing under the new hook name.